LocalThreshold on an 8-bit image needs working memory: a table of block starts, and per-row-band buffers as wide as the image. When any of these cannot be allocated, the failure escapes the call as an exception instead of coming back as a result code. Callers that only check the returned number get no clean answer and may not survive. LocalThreshold should report running out of memory as its own code, 4, distinct from the existing 1, 2 and 3. This would match how other image operations now report a lack of memory.

LocalThreshold returns small codes: 2 when the image is not 8 bits per pixel, 1 when the block size is below 1 or larger than the image, and 3 when outputKind is outside 0..3. The one-by-one case needs no heap memory beyond a 256-entry stack table passed to RemapIndices. Every other block size allocates. It builds a columnStart vector with one entry per block column plus one. Inside each ForEachRowBand worker it builds columnSum and five byte vectors, each as wide as the image. It adds three more sized by the number of block columns. Block rows taller than 2^24 also get a columnTotal vector. Each of these is a std::vector, so a failed allocation throws std::bad_alloc. Nothing in the function catches it, so the exception leaves LocalThreshold through a function whose contract is a numeric result.

The other operations are being changed the same way. Ellipse, Translate and Rotate now run their bodies inside RefuseWithoutMemory, passing the code each one uses for "no memory": 2 for Ellipse, 3 for Translate, 4 for Rotate. I'll do the same here. I'll include LargeArrays.h, bring velora::detail::RefuseWithoutMemory into scope, and move the whole body into a lambda returning unsigned, with 4 as the refusal code. The helper probably runs the lambda and turns an allocation failure into the given code; I should confirm that in LargeArrays.h before relying on it. Codes 1 to 3 are taken, so 4 is the natural next one. The early returns keep their meaning because they simply become returns from the lambda, and the helper passes them through.

I could instead guard each allocation or write a local try/catch. Per-allocation checks don't work with std::vector, which throws rather than returning null. A local try/catch would repeat, slightly differently, what the shared helper already does for the other operations. Wrapping the whole body keeps the rule uniform: anything that runs out of memory becomes one code. The cost is only re-indenting the body; the algorithm itself stays untouched.

The allocations inside the band lambda run on whatever threads ForEachRowBand uses. If a worker throws, the exception reaches the caller only if ForEachRowBand carries it back to the calling thread. I need to check Parallel.h for that. If it does not, a worker thread that fails to allocate could still end the process, and the wrapper would not help. There is also partial work to consider. Bands write their results straight into m_pchMapaBits, so if one band fails after another has finished, the image may be partly thresholded when 4 comes back. Avoiding that would mean allocating every band's buffers before any writing, which is a larger change than reporting the failure. For now the code means the operation did not complete, not that the image is untouched.

The order of checks stays as it is. The bit-count test still comes first, so a 24-bit image returns 2 before anything is allocated. The block-size and outputKind tests still run before any vector is made, so bad arguments never reach the allocations. The 1x1 path returns 0 as before.

A test should pin down that 0, 1, 2 and 3 come back exactly as they do today for the same inputs. It should also check that the thresholded pixels are unchanged for a few block sizes on both the narrow and the wide path. For code 4, the practical route is an allocation hook or allocator that fails on demand, if the test suite has one. With it, a normal-sized image should get 4 back, and the exception must not propagate. It is worth making the failure happen inside a band as well as at columnStart, to confirm that worker-thread failures also come back as 4.